Incremental re-smoothing after marks are noted on an edge is slow. Each dirty cell is convolved on its own through the general per-pixel path. Each changed column's minimum is then found by walking that column from top to bottom, a strided walk through memory. The full smoothing pass already has a much faster way to sum whole stretches of a row. The incremental update should be about as fast, per cell, as that pass. Its smoothed values and column minima must stay bit-for-bit identical to those of a full smoothing, because the background estimate is built on them.

Today smoothRounded handles the rows where the kernel fits entirely in the grid with a batched path. It builds the kernel's weights and source pointers in convolve's order, column k of the kernel and then row l within it. sumKernelTerms sums the whole interior of the row at once. The border columns and the non-interior rows go through convolveAt. SmoothingTracker::noteMarks ignores all of that. For every row it loops from dirtyFirst_ to dirtyLast_ and calls convolveAt cell by cell. Then, for each column flagged in columnDirty_, refreshColumnMinimum scans smoothed_ down that column. So the hot incremental path never uses the vectorised summation, and its minimum pass reads the image with a stride of a full row per step.

The fix is to lift the row logic out of smoothRounded into a function, smoothSpan, that smooths any column range xFrom..xTo of one row y. Per row it checks whether the kernel applies in full (wholeKernel) and whether y is an interior row. It then clips the range to the interior columns, midFrom..midTo. Cells outside that middle stretch, or the whole range when it is empty or the row is not interior, still come from convolveAt. The middle stretch goes through sumKernelTerms with the same terms in the same order, followed by clampSmoothed and roundClamped, as the full pass does now. smoothRounded then calls it with 0..width-1, and noteMarks calls it with each row's dirty range. I prefer this to duplicating the interior code inside noteMarks. A single implementation means the full and incremental paths cannot drift apart in summation order, and that order is what keeps the results bit-identical.

Scratch storage is needed for the weights, source pointers and sums. The full pass allocated these once per call, sized to the interior. For the tracker, reallocating them for every edge would waste much of the gain. So I put them in a SpanScratch struct that the tracker keeps as a member and that smoothRounded creates locally. The vectors only grow when a call needs more room. The source pointers are recomputed on every call, because they depend on y and midFrom.

For the minima I take the stretch columnFirst..columnLast that covers every dirty range. Each dirty column's minimum is seeded from row 0. I then walk rows 1..height-1, comparing only the flagged columns with a strict less-than, and clear the flags afterwards. Each column still sees its rows top to bottom and keeps the first of equal values, the same as refreshColumnMinimum and the minima loop in smoothRounded. Memory access becomes contiguous along rows. If no row had a dirty range, columnFirst stays at INT32_MAX and the minima loops do nothing. refreshColumnMinimum then has no callers, so I delete it and its declaration.

The edge cases sit in the clipping. Dirty ranges can lie wholly in the left or right border, or straddle it. They can be narrower than the interior, or fall in the top or bottom rows where interiorRow is false. Images narrower than the kernel have an empty middle stretch. Requested rows or columns larger than the kernel's own dimensions must fall back to convolveAt entirely. The moved minima reset also matters: the pointer to minima.data now gets its value before the row loop, which is harmless because it does not change.

A test should compare the tracker's smoothed image and minima after noteMarks with a fresh smoothRounded over the same modified working image, exactly and not within a tolerance. The cases should include dirty spans touching each border and spanning the interior, marks in border rows, a grid too small for any interior, and several successive edges, so that scratch reuse with different span lengths is exercised. It should also check that background() matches.